When a direct-I/O read is refused with EINVAL partway through a request, the reader gives up and returns a short count instead of falling back to buffered reads. Separately, if clearing O_DIRECT on the descriptor fails, the file is still marked as non-direct, so later reads go out the wrong way. Reads should fall back to buffered mode whenever the switch actually succeeds, and stay direct when it doesn't.

Today `use_buffered_reads` calls `fcntl(F_GETFL)` and, when that succeeds, `fcntl(F_SETFL)` to drop O_DIRECT. It ignores whether F_SETFL worked and sets `file->direct = false` anyway, even when F_GETFL itself returned -1. So the bookkeeping can say buffered while the descriptor still reads directly, and the alignment-skipping logic that depends on `file->direct` then sends misaligned reads to a direct descriptor. I'll have it return a bool: false if either fcntl fails, leaving `direct` set, and true otherwise, after the fadvise hints.

In `source_read` the EINVAL retry is gated on `delivered == 0`. That's needlessly strict. `read_at` is positioned, taking `position` explicitly, so nothing about the descriptor's offset changes if I switch modes midway. A refusal on the second or later chunk can switch and continue just like the first. I'll drop that condition and retry only when the switch reports success. If it fails, we fall through to the `got <= 0` break and return what we have. That also prevents an endless loop, because a failed switch leaves `direct` true and the same EINVAL would otherwise repeat.

In `source_open` the return value can be ignored. If the switch fails there, the file just stays direct, and a later refused read fails the same way. I'll add a comment saying so and put braces around the call. Tests should cover an EINVAL on a non-first chunk that now completes the request. They should also check that a failing F_SETFL leaves `direct` true and makes `source_read` return a short count rather than loop.